The channel description we build from a device's parameter block carries type, unit, alarm limits and range. It does not carry whether the channel's alarm is switched on, so callers can't tell an armed alarm from unused limits the way the device panel shows it.

Right now DescribeChannel copies typeCode, unitCode, the alarm limits and the measuring range out of parameters.Channel(channel), dividing the limits and range by ten. ChannelConfig already carries an alarmEnabled switch, but ChannelDescription has no place for it. Showing or checking limits without it is misleading. I'll add a boolean to ChannelDescription that defaults to false and set it to config.alarmEnabled == 1. Comparing against exactly 1 matches how the device panel reads the switch. A plain non-zero test would treat stray values as enabled.

A channel beyond the block keeps zero limits, and it should likewise keep alarmEnabled false. I'll probably check that the out-of-range path leaves it at its default and does not read a slot. Colour and visibility stay untouched. The header comment should mention the alarm switch. Tests should cover a switch of 1, of 0, of some other value, and a channel past the block.